When a caller sets the RANGE control on a CSI-attached camera, the choice probably never reaches the sensor. The driver then computes depth for one range while the sensor modulates for another, so distances come out wrong. Selecting 2000 or 4000 should program the sensor to match, and switching back and forth between ranges must keep depth correct on the rpi5, jetson-orin and rock5b boards.

As I read it, the driver keeps the RANGE value on its own side and uses it to turn phase into depth, but the sensor's range register is probably never written when setControl(RANGE, ...) is called, or only on the first call. A wall at 1.5 m then reads wrong whenever the two disagree. The simulated board exposes sensorState().rangeControl, so I can check the register directly as well as the depth. That register should be 1 for a range of 2000 and 0 for 4000. I still need to trace where the driver turns the range into a register write and make sure it happens on every setControl, not just at open.

The test should set the range while the camera is stopped, then start DEPTH, take one frame, check the centre pixel is within 2 mm of 1500, release the frame and stop. It should step through 2000, 4000 and back to 2000, so that a cached or write-once value fails on the return to 2000. It should run on all three boards under SCOPED_TRACE, because each board may have its own path to the sensor, and it should close cleanly at the end.